Copying a QenoServer can race with its worker thread. The worker rewrites keyLength and publishCount at the start of every exchange, but the copy constructor reads them with no lock held. A clone taken mid-exchange can get torn or mismatched values. The copy should see a consistent snapshot.

Today the copy constructor reads publishCount and keyLength straight from `other` in its member initializer list. Only keys is copied under `other.keysLock`, and textValues under `outputLock`. The worker's resetExchange zeroes publishCount outside any lock. It then recomputes keyLength from the key texts while holding keysLock. The copy can therefore interleave with those writes. publishAll also reads publishCount with no lock.

The fix is to make keysLock guard keyLength and publishCount too, since keyLength is derived from the keys. Copying them inside the same locked block as keys gives one coherent snapshot. Making them atomic would not keep keyLength consistent with keys, so widening the mutex is the better choice. resetExchange must do its publishCount write under the lock. publishAll should copy the count under the lock and then broadcast without holding it, so broadcast never runs under keysLock. The header comments should record the widened guard. A test could copy a server while the worker is resetting exchanges and check that the lengths match the copied keys.